The convert command writes its output safely: it builds the result in a temporary folder next to the target, moves it into place, and cleans up on failure. That logic lives inside the convert code only, so other commands that write an Enigma folder cannot get the same all-or-nothing behaviour without copying it. The write-then-move step should be shared, so every command that writes a target folder gets the same protection against half-written output. Convert's visible behaviour must not change.

Today enigma_convert does all of it inline. It normalizes the target into an absolute path and works out its parent, stepping up one more level when the path ends in a separator. It makes that parent, then creates a ".brenvik-convert-XXXXXX" folder there with mkdtemp. It writes lamedb, bouquets and the blacklist into that folder, then calls the file-local move_into. move_into tries a plain rename when the target is missing. If the target exists, it renames each entry into it; if the rename fails, it first creates the target and then does the same. If anything throws, the temp folder is removed and the error is passed on. None of this is specific to conversion, yet the mkdtemp call and move_into are tied to this file.

I plan to pull this into a shared helper, write_through_temp_folder(target, callback). The callback gets the temp folder path as a string. enigma_convert keeps only the three writer calls inside a lambda. Taking a callback, rather than returning a temp path, keeps the cleanup and the final move inside the helper, so no caller can forget either one. Once the helper exists, move_into and the stdlib.h include are no longer needed here. The helper's home should be wherever make_folders, as_folder and FileError live, which I still need to check. The helper should still pass the temp folder to the callback through as_folder, as the inline code did.

Tests should pin down four things. A missing target is created whole. Files already in an existing target stay beside the new ones, and same-named files are replaced. A trailing-slash target resolves to the right parent. A throw in the callback leaves no temp folder behind and does not touch the target.